Our test helper for running the built corvane program waits forever for the child to exit. That is a problem for a test we want to write: a request whose command is 16 KB of invalid UTF-8 should be repaired at once and reported as an unsupported command. If the repair is slow or hangs, the whole test run stalls instead of failing. We need a way to run corvane with a time limit. A run that overruns is killed and clearly reported as timed out, so the test can fail with a clear message.

Right now RunCorvane forks, sends the child's output to two tmpfiles, and calls a blocking waitpid. It then fills exitStatus from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and reads both files. Nothing bounds the wait. A test that checks whether something finishes quickly can only hang, and a hung test tells us nothing useful. I want the limit to be optional, so existing callers keep exactly today's blocking behaviour.

I'll move the body into a helper in an anonymous namespace that takes an optional std::chrono::seconds limit. Without a limit it calls waitpid as before. With one, it polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. Past the deadline it sends SIGKILL, does a blocking waitpid to reap the child so no zombie is left, and sets a new timedOut flag on ProgramResult. The exit status then comes out as 128 + SIGKILL through the existing WTERMSIG path, which matches what the header comment promises. I prefer polling to alarm() or a SIGCHLD handler: it keeps process-wide signal state out of a test utility and costs little. RunCorvane then forwards with std::nullopt. RunCorvaneWithin takes the limit first and always runs CORVANE_BINARY with no launcher, because the only caller is the plain request case.

In the header I add the chrono include, timedOut defaulting to false, and the new declaration. The new ServicesBus test sends 16384 0xFF bytes as the command under a 10 s limit. It asserts that the run did not time out and that the served log shows "Unsupported command: " followed by one U+FFFD per bad byte.